The `app` layer's window-description vocabulary reads as if it were a specification format. It uses `ControlSpec`, `SpecKind`, `SpecText`, `WindowSpec`, `ColumnSpec` and `ShortcutSpec`, yet these values are computed layouts: rectangles, fonts, colours and parent links that code builds at run time and hands to the window builder. The "Spec" prefix misleads readers and makes `SpecKind` look like a kind of spec rather than a kind of control. I want the types renamed to say what they are, with every window builder (answer status feedback, editor, study settings, export) moved over, and nothing changing in what the windows look like.

In this feedback file, the answer status window is assembled from small helpers. `Area` makes a scroll area, `PaneLabel` a label inside a pane and `Picture` an image. `AddPane`, `AddSingleAnswer`, `AddItemList` and `AddFooter` each push `ControlSpec` values into a vector. The session constructor then fills an `app::WindowSpec` with the window number, width and height. Every control carries a `SpecKind` tag, and label text arrives as `app::SpecText`. None of this is a spec in the sense of a declarative format. Each function computes geometry from `PaneLayout`, `SingleAnswerLayout` and `FooterLayout` results, so the values are layouts. The naming problem sits in the shared `app` header, and this file only follows it.

The renames are `ControlSpec` to `ControlLayout`, `SpecKind` to `ControlKind`, `SpecText` to `LayoutText` and `WindowSpec` to `WindowLayout`. Other files also use `ColumnSpec`, which becomes `ColumnLayout`, and `ShortcutSpec`, which becomes plain `Shortcut`. A shortcut isn't laid out, so "Layout" would be wrong for it. I considered keeping the old names as aliases alongside the new ones. I'd rather not, because two names for one type invite both to spread again. Every user is inside the project, so a clean break is cheap: the compiler will flag any site I miss.

In this file I swap the using-declarations. `ControlSpec` and `SpecKind` give way to `ControlKind` and `ControlLayout`, kept in alphabetical order with `LangText` and `Lit`. The return types and parameters of the helpers change, and so does every `.kind = SpecKind::...` designator. In `AddFooter` the lambda names the type explicitly in its return. The designated-initializer lines under it have to be re-indented, because the longer type name shifts the brace column, and the formatter would insist on it anyway.

The local variable in the constructor is still called `spec`. The settings window builder in another file also keeps `spec` for its `WindowLayout`, so I'll leave the variable name alone to keep this a pure type rename. Changing it would bloat the change without helping anyone.

For edge cases: designated initializers must follow declaration order. A rename of the struct doesn't touch member order, so the existing `.kind`, `.number`, `.rect`, `.text`, `.font` ordering stays valid. `Picture` keeps its default `parent = -1`. Enumerator names such as `ScrollArea`, `Label` and `Picture` keep their spelling under the new enum, so only the qualifier changes. A few things probably still need a look:
- the other builders (editor, studying, exporting) and any shortcut tables, which need the same treatment in step;
- the header's `CentredDialog` signature;
- any comments or docs mentioning the old names.

A search for the "Spec" identifiers across the tree should come back empty afterwards. No new test is needed, because behaviour is identical. The existing layout tests, probably comparing rectangles and kinds for these windows, should compile against the new names and pass unchanged. That is the check that matters: the answer status window's controls, footer counts and pane areas come out exactly as before.